The page_up setting, the number of blank lines above a letter address, is used as-is from the settings file. A hand-edited or converted settings file can hold a huge or negative value, and a huge one runs the program out of memory when it builds letters. It should be bounded the way the indent is.

Today page_up_value simply returns number_setting("page_up", 8). page_lt_value clamps its result to 0..kPageLtMax (200), but page_up gets no such treatment. The position dialog bounds the value, but a settings file edited by hand or carried over from an old one can hold anything. A value like two billion then asks letter_block for that many blank lines per member, and memory runs out. I'll add kPageUpMax = 200 in the header next to kPageLtMax. I'll clamp page_up_value the same way, negatives to 0 and anything above to the maximum. I'll also update the header comment to state the bound. Clamping at read time covers every caller at once, which is better than guarding inside letter_block. The test table should gain a two-billion case that expects 200 and a -5 case that expects 0, with page_lt left at a normal value so only the line count is checked.